When the list database cannot be opened or created, for example because the program folder is read-only or the user may not write to it, the program shows only the raw SQLite driver text. Users should instead get a clear Czech explanation of the cause, like the ones already given for a full disk or a corrupt file.

StoreError::fromDatabase already turns some SQLite result codes into Czech causes: 13 means the write failed, and 11 and 26 mean a damaged file. Code 14, "cannot open", gets no cause of its own. Also, when db.open() fails in vytvordatabazi and in ListStore::connect, the error is just db.lastError().text(), so no mapping happens at all. Opening is exactly where a read-only or access-denied program folder shows up. I'll add a case for 14 that says the file can't be opened or created because the folder is read-only or not writable. Both open-failure paths should then go through databaseErrorText, so they reuse the same mapping and don't build their own message.

I still need to check two things. First, whether the driver reports the plain code 14 on these failures or an extended variant, since a variant would fall through to the generic text. Second, whether databaseErrorText keeps the driver text next to the cause, so nothing useful is lost. A test should create the database in a read-only directory and check that the returned error carries the new cause. It should also confirm that codes 13, 11 and 26 still give the messages they give now.